The viewers' shared file handle has its bookkeeping spread across the hex/text viewer's internal files. That bookkeeping is a global generation counter, a global record of the handle's path and stamp, and free functions that reopen or close the handle. SearchModuleState holds the bare handle separately. Keeping these in step is fragile. The handle and its bookkeeping should live together as one thing that both viewers share, with the same reopen-on-replacement behaviour as today.

Today the shared parts header of BinHexModel declares `handleGeneration`, `sharedFile`, `stampOf`, `storeSharedHandle`, `closeSharedHandle` and `currentSharedFile`. Their implementation keeps a raw pointer to the handle in `sharedFile.handle` and compares it with `searchModuleState().ViewerFileHandle` to decide whether the stamp record still applies. The record is `Unknown` when someone else set the handle. `currentSharedFile` reopens the file by name when the name now leads to a different file, then bumps the generation. The state lives in two places, so any code that resets the unique_ptr directly leaves `sharedFile` stale.

I am moving all of this into a `SharedViewerFile` object, declared in the engine layer, and storing it in SearchModuleState as `ViewerFileHandle`. The viewer then reaches it through `File_`, with `current`, `handle`, `generation` and `changedSince`. In this header that leaves only the character classes and tab widening, and it drops its `<memory>`, ViewerFileStamp and WinFile dependencies. Callers change with it. `GetSelectionBytes` takes an optional FileStamp instead of ViewerFileStamp.exists. `RefreshChangedWindow` uses `changedSince`. The old helpers `ViewerFileHandleValid`, `CloseViewerFileHandle` and `SetChangeTimeStep` disappear from the implementation file, so I still need to check where their users move to. Tests should pin down three cases. When the name is replaced by rename, the handle reopens and the generation rises. When the reopen fails, the result is Unreadable. A cached selection is used only when the stamp and generation match.